TcpClient::Receive drains the socket until it would block. A peer that keeps sending without pause can keep the caller inside Receive indefinitely, which starves whatever else that thread has to do. Each call should return after taking a bounded amount, about a MiB. Unread data stays for the next call.

Right now Receive loops on recv into a 4096-byte buffer and appends to bytes for as long as data keeps arriving. It retries on EINTR. It leaves only when recv returns 0 or an error, and it returns true just for EAGAIN/EWOULDBLOCK. If the peer writes faster than we read, that "would block" never comes, so the caller never gets control back. I want a cap on bytes taken per call, around 1 << 20, kept as a constant in the anonymous namespace. The loop counts what it appends and stops once the count reaches the cap. Reaching the cap returns true, because the connection is still fine and the rest is waiting in the kernel buffer.

A time limit would also work, but a byte cap is simpler and deterministic. The cap is checked only between recv calls, so one call can overshoot it by less than 4096 bytes. That is why the header comment should say "at most about a MiB". EOF and error handling stay as they are. A test should stream several MiB without pause and check three things: one call returns true with roughly the cap, repeated calls collect everything, and after close Receive still returns false.